When the user clicks to load the global list, the confirmation question that gives the media count reads the whole list file just to count its line feeds. That happens even right after the same unchanged file was loaded. For a list of a million lines this is a slow second full read before the user has even said yes. The count should be reused when the file has not changed since it was last read.

Today loadCurrentList, like reloadFromListFile, stamps the list file and calls loadIndexedList. On a successful load it stores only the path and the stamp in listOnDisk.remember. The loader's reader already goes through every line, yet that count is thrown away. Button_charger_bdClick then calls listFileMediaCount, which runs CountLines_Binary over the whole file again. I will have lire_liste, through loadIndexedList, hand back the reader's line-feed count through an optional out-pointer. Both load paths keep it in listOnDisk next to the stamp. The question then uses a path-plus-count overload of listFileMediaCount when the remembered path matches and the file has not changed. That overload still applies the second-line-empty adjustment.

I start lineFeeds at -1 so a load that never filled it counts as unknown and falls back to a full count. The out-pointer defaults to nullptr, so other callers are untouched. A test should load a file and check that the dialog count matches a fresh count. It should then change the file and check that the fresh count is used again.